The import report's messages about a drawee's account, for a line carrying another sendable account or a stored account that cannot be sent, are read from language texts 1020 and 1021. They should use texts 926 and 927, so the report shows the intended wording.

Today LibradosEmisor::CuentaDistinta builds its report line from Idioma.GetTexto(1020), given the code, the line's account and the stored one. That happens when the line has an account that is not empty per RegistrosCSB::SinCuenta, is sendable, and differs from the stored account. When the stored account is not sendable under CuentaEnviable for the order type, it uses GetTexto(1021) with the code and the stored account. The wording belongs under numbers 926 and 927 in the language table. I should check that table to be sure the two entries exist there with the same placeholders in the same order, and that nothing else uses 1020 or 1021 for these messages.

The fix only changes the numbers; the conditions and arguments stay as they are. The header comment names the texts by number, so it needs the new ones too. The ImportaCSB and Importacion tests build their expected report lines through Texto and Idioma.GetTexto with the old numbers. They should use 926 and 927 so they still check the exact report text for the changed-bank case, the stored account that cannot be sent, and two debtors given one reference.